Opening an archive never records its folder among the favourite zip folders, even when the user has chosen to have new folders added automatically or to be asked first. The open should respect that preference: add an unknown folder silently, ask, or leave it alone. It must not add duplicates, which is checked ignoring case and trailing backslashes, and must not exceed the favourites limit.

Today `OpenArchiveFile` refreshes the history menu and then sets `LastOpenDir` to `ExtractFilePath(Name)`. The favourites list is never consulted, so `OtherFoldersPolicy` has no effect on opening. I plan to compute the folder once and use it for both purposes. I compare it against the existing entries using `AnsiLowerCase(ExcludeTrailingBackslash(...))` on both sides, so that "C:\Zips\" and "c:\zips" count as the same folder. I don't trust `FavoriteCount` to match the size of `FavoriteFolders`. The search therefore covers only the first min(max(count, 0), size) entries. Before appending, I resize the vector to max(count, 0), then push the folder and set the count from the new size. That also copes with a negative count or stale trailing entries. An entry is added only when the count is below `MaxFavoriteFolders`. Policy 0 adds silently, policy 1 asks via `AppMessageBox` with Yes/No, and any other value adds nothing.

The stored entry keeps the folder exactly as `ExtractFilePath` returns it, trailing backslash included. `LastOpenDir` gets that same value. A test should open several archives from one folder, including one named in a different case. It should check that exactly one favourite equal to the folder with a trailing backslash results, that `LastOpenDir` matches it, and that policy 2 leaves the list empty.